Two copies of the game running against the same data folder can each record a puzzle win at the same moment. One of those wins can then be silently lost, because each copy reads the puzzle results and rewrites them whole. Recording a win should keep every win that any copy records.

Right now recordPuzzleWin loads the puzzle results file, folds the new win into what it read, and writes the file back. Between that load and the write, nothing stops another copy from doing the same thing. Whichever copy writes second overwrites the other copy's win. The saved games and the Tulos.dat append and prune paths are getting a DataFileLock held from their read to their write, and the puzzle file needs the same treatment. I'll take the lock on the puzzle results path at the start and hold it until the replace is done, rather than re-checking after the write, which would still leave a window.

One edge case: the lock can fail to be taken. If I just returned lock.error() in that case, it would hide a plainer problem, namely that the file can't be read at all. So when the lock isn't held, I still try an unlocked load. If that load fails, I report its problem. Only if it succeeds do I report the lock error. Tests should pin three things: two recordings under contention both survive, a failed lock on a readable file gives the lock error, and a failed lock on an unreadable file gives the file's own problem.